The illustration code brackets its painter changes with hand-written save and restore pairs: clip paths, pens, brushes, rotations. Each pair has to be balanced by hand on every path out of a block. The grin branch of the mouth already has to remember its own restore before its early return, and any new return or edit risks leaving the painter state stacked or leaking a clip or transform into later drawing. I want every such bracket to restore itself automatically when its scope ends. The rendered images must stay exactly as they are now for every seed.

Right now, face, eye, mouth and wizard all call p.save(), change painter state, draw, and then call p.restore(). The pairing holds only because someone wrote it carefully. In mouth, the grin branch has its own p.restore() just before return, and the function ends with a second p.restore() for the other path. That duplication is exactly how a missing restore creeps in. face nests one save inside another: the head clip sits inside the tilt transform. That works, but only if the inner restore comes before the hair and features, and nothing enforces that.

The fix is a scope-bound guard, PainterStateGuard, which saves in its constructor and restores in its destructor. The same move is being made in the other scene files, so these helpers should follow the same pattern. I still need to check where the guard is declared and make sure this file includes that header. I prefer a scope guard to keeping the manual calls with extra care, or to handing pen and brush back by hand. It makes restoring automatic on every exit, including early returns. It also keeps the exact save-stack semantics QPainter already gives us, so clip paths and transforms come back the same way they do now.

Where the restore was the last thing in a function, as in mouth, the guard just sits at function scope. The grin branch's explicit restore then goes away, because the return now unwinds it. Where drawing continues after the restore, I wrap the saved region in its own brace block so the guard's lifetime ends at exactly the old restore point. That applies to the iris and veins in eye, after which the lids must be drawn with their own pen and no clip. It applies to the tilted head in face and to the rune-covered robe in wizard. Getting those braces in the wrong place would quietly change what is clipped or rotated.

The one real trap is in face. Rng rng(seed) is declared between the inner save and restore, but since those calls never opened a C++ scope, the hair loop later reuses the same rng. Once the clipped pallor-and-stubble section becomes a block, rng would go out of scope too early. So I move its declaration just before that inner block, still inside the tilt block. The stubble loop then draws from it first and the hair loop continues from the same sequence, so the random stream and the image stay the same. The inner guard will shadow the outer one's name. That is harmless, but a shadowing warning might fire, which is worth a glance.

Otherwise the drawing calls stay as they are and only gain indentation. The hair tip expression is just re-wrapped. No coordinates, colours or seeds change. eye keeps its state changes inside the clip, and the lid code after the block keeps the same state it had after the old restore.

A test should render face for several expressions and seeds, including grin and hairOnEnd, plus wizard, and compare them pixel for pixel against images rendered before the change. That confirms the brace placement and the rng move changed nothing. It would also help to check that a painter passed through mouth, eye and the other helpers ends with the same transform, clip, pen and brush it started with, covering both the grin path and the normal mouth path.